Several animal figures in the colouring-page drawings look wrong, and two animals are missing. The cat's front legs float as separate tubes rather than growing out of the chest. The frog's feet are loose leaf-shaped toes with no webbing. The rabbit has only one front leg. The sheep's and elephant's near legs are cut off by the body, and the turtle's legs splay out too far. The owl's wings are shapeless ovals. I'd like these figures fixed so they read naturally to a child colouring them. I'd also like a penguin and a tropical fish added to the animal set.

Right now `cat` draws its front legs with `limb`, which is a filled `tube` sitting on top of the body outline. It reads as two pegs stuck on the chest. The frog builds each foot from three `leaf` shapes fanned out from the ankle. They leave gaps between them, so the foot looks like a claw, not a webbed frog foot. The rabbit has a single `limb`. The sheep draws its near pair of legs after `cloud`, and the elephant draws its near pair after the body ellipse. Painting order decides what covers what, so in both cases the legs end up in front of the body in an awkward way. The owl's wings are rotated ellipses, and the turtle's legs run from about ±0.55 out to ±0.95, so they splay wide.

For the cat, I'd rather draw the front legs as lines than as shapes. I'll use a quad curve per side from the chest down to the paw, plus a centre line for the gap between the legs. That way they come out of the body outline. Then I'll add a pair of paw ellipses, united into one shape so there is no seam between them. The back paws move in a little. A haunch `arc` on each side shows the folded hind leg.

For the frog, I'll add one helper in the anonymous namespace, `webbedFoot`. It takes an ankle, a list of toe tips and a toe radius. It builds a web path from the ankle through the tips, and each edge between neighbouring toes is a quad curve pulled a quarter of the way back toward the ankle, which gives a scalloped web. Then it unites a larger circle at the ankle and a circle at each tip, and simplifies the result. A single closed, simplified region colours as one area and avoids tiny slivers between leaves. That's why I prefer one shape over stacking more leaves. It takes an initializer list so both the back and front feet can pass their own three tips. The front legs get slightly shorter so the ankle meets the web.

For the other animals: the rabbit gets two front legs, each a tube united with a paw ellipse and simplified, with the far one drawn first and a little thinner. For the sheep and elephant I'll move the second leg loop before the body, so the body covers the tops of all four legs. The sheep's second pair also becomes a little thicker and longer. The turtle's legs tuck in under the shell with the feet higher and flatter. The lion's haunch drops slightly so it sits on the ground. The owl's wings become `leaf` shapes running down the sides, which gives a pointed feather tip. The mouse's tail curve is tightened.

New figures: `penguin` is anchored at its feet. The feet go down first, then the body ellipse, then the white front: a belly ellipse united with two eye-mask circles, so the face and belly colour as one region. Flippers, eyes and beak follow. `fish` draws the tail and fins first, then the body with `smoothClosed`. The stripe bands are clipped to the body with save/setClipPath/restore, and the outline is stroked again over them. The clip has to be restored, or everything after it gets clipped too. Both functions probably need declarations in the header and a place in some book's page list. That still needs a look, along with whether the space figures elsewhere affect anything here.

For checks, I'd render each changed animal and confirm a few things: no hairline gaps between the toes of the webbed feet, the cat's legs meet the body outline, and the sheep and elephant show all four legs tucked under the body. The fish stripes should not spill past the body. If there is a book check for minimum fillable region size, the new figures and the frog's small toe circles should pass it.